Drawing a large picture at a small size is expensive. When a high-resolution bitmap is shown much smaller than it is stored, for example as a thumbnail or in a zoomed-out view, the whole full-size image goes through the scaling filter on every paint. That makes redraws slow. The output should look the same as it does now, with a properly averaged, smooth reduction and no aliasing. But painting a strongly reduced picture should cost roughly in line with the size it is shown at, not with the size of the source. Mild reductions and enlargements should behave exactly as they do now.

In the canvas's picture-drawing method, the context is first scaled from the shown size to the target rectangle. Then the orientation matrix from displayMatrix is applied, and paintSurface is called with the stored full-size surface. Every reduction, however large, goes straight to that filter over the entire bitmap. When a multi-megapixel image ends up a few hundred pixels wide, nearly all of that work is thrown away, and that is where the cost comes from.

I plan to split the reduction in two. The effective scale is the smaller of the absolute width and height ratios between the rectangle and the shown size. If it is positive and below 0.5, I take k as the integer part of its reciprocal. I then build a bitmap reduced by that whole factor, where each output pixel is the rounded mean of its k × k block. I paint that with an extra cairo_scale of k, so the existing filter only has to cover the remaining factor, which is between 1 and 2. A block mean is a single linear pass over the pixels, and it is the correct thing to do for a reduction anyway. I prefer this to a second cairo pass with a cheaper filter, or to caching pyramids on the picture: it stays local to the draw call and keeps paintSurface unchanged. Because the shrink happens in stored orientation, before the orientation transform takes effect, rotation and mirroring need no special handling. The k scale sits inside the orient transform.

The averaging works per byte of each 32-bit pixel. Averaging premultiplied channels independently is correct, so alpha edges come out right. I should still check whether stored surfaces can ever be anything other than 32 bits per pixel, since the code reads rows as uint32. The last row and column of blocks can be partial, so the count is rows times the clipped width. That keeps edge pixels from being darkened by phantom zeros. Sums are uint32 and hold at most k²·255 per channel, which is only a concern for absurd k. If creating the reduced surface fails, I destroy it and fall back to the current full-size paint. I must call cairo_surface_flush on the source before reading it and cairo_surface_mark_dirty on the result after writing it.

Besides including vector, I need to confirm that algorithm and cmath are already pulled in for std::fill, std::min and std::fabs. The source pointers and strides come from the stored surface itself, so nothing outside this file should need to change, but callers of paintSurface are probably worth a glance.

Tests should pin down a few things. A uniform-colour image drawn at a quarter size stays exactly that colour, including at the edges when the dimensions aren't multiples of k. A 2×2 checker pattern averages to the expected grey. Reductions at or above one half still take the old path unchanged. All orientation values place the reduced image in the same spot as the unreduced one. Sizes where w or h aren't divisible by k don't crash or read out of bounds.